The "Export Spectrogram to Text" command is listed but not implemented yet. Users cannot get the spectrogram data of the current window out as a tab-delimited text file. They need it for analysis in other tools. Make the command work for the active view and write the file beside the sound.

The print command handler in this header already owns printing, preview and figure export. It keeps persistent options such as PrintOptions and the figure format. The command table still marks ExportSpectrogramText as Later, so nothing runs it. I will make it NeedsView, route it through this same handler with a CmdExportSpectrogramText(CTavrilView*) method, and keep an ExportSpectrogramSettings member. That member is loaded in LoadSettings next to m_options, so the dialog's choices persist between uses. The header needs the SpectrogramTextExport include for that type. I am reusing this class, not adding a new command class, because it already has the Exec dialog driver. That keeps the dialog testable.

Edge cases: there may be no view. The sound may have no path yet, and since the output goes beside it, I show a message. The sound may be edited, in which case the working copy should be analysed. A test should drive the dialog headlessly, checking its title and accepting it. It should then confirm that the path plus ".txt" exists and starts with a "soundfile name" header line.